voxaim_render is silent while it works. A render of many frames gives no sign of how far it has got, and no overview when it finishes, unless you read the CSV it prints on standard output. voxaim_replay already shows a progress line and a summary on a terminal, and `-q` turns them off. voxaim_render should behave the same way: when standard error is a terminal, show progress during the render and a summary at the end, and accept `-q` to silence both. The CSV on standard output must not change.

Today render() prints the CSV header and then, for each frame, runs voxaim_calculate and prints one CSV line to stdout. The only thing it writes to standard error is a failure message. The options table has no quiet flag, and neither the usage text nor the header comment mentions progress. voxaim_replay, by contrast, already has a `-q` flag ("no progress line nor summary"). It also carries its own progress code, which begins with a comment about rewriting one terminal line on standard error at most 10 times a second.

I could copy that block into voxaim_render, but two copies would drift apart. Instead I move it into a shared tools_common/progress.h as a Progress object, and both tools use it. In render() I construct it after the CSV header, passing kTool.program, options.quiet and options.frames. I call progress.frame(f, result) right after each printCsvLine, and progress.summary() after the loop and before voxaim_record_stop and the file close. The frame count is known before the loop starts, so the line can probably show how far along the render is, not just a running count.

For the option itself, I add `quiet` to Options with the same comment replay uses and a `{.letter = 'q', .flag = &Options::quiet}` entry in kOptions. I also update the usage string in kTool and the header comment, and point the comment at tools_common/progress.h. Replay's own copy has to go, and its call sites need to use the shared object, with behaviour unchanged.

There are some edge cases. Progress writes only to standard error and only on a terminal, so a redirected stdout still gets exactly the same CSV, and a non-terminal stderr stays empty. The summary is printed before file.close(), so a failed close can still follow a summary. The error message then comes after it, which reads acceptably. If the loop ever returns early, summary() is skipped. I still need to check whether Progress clears a half-written progress line in that case, so the error message does not land on the end of it.

Tests should pin down several things. `-q` must parse and be accepted with the other options. The stdout CSV must be byte-identical with and without `-q`. With stderr not a terminal, a normal run must write nothing to stderr. Replay's existing progress and `-q` behaviour must stay as it was after the code moves into the shared header. Any test of the terminal behaviour itself probably needs a pseudo-terminal.